The browser extension's requests to the local bridge are answered on the application's main thread. So a request waits whenever that thread is busy drawing, running timers or writing to disk. Each connection also pays for a full socket object's set-up before its request is even read. A browser can notice these delays. The bridge should answer promptly no matter what the main thread is doing, and the reply should still carry the manager's current status. The existing behaviour for silent peers, half-closed peers and the connection limit must keep holding.

Today QuorelApp builds a BridgeServer whose status callback calls bridgeStatusPayload on the live FocusManager, and the server lives on the main thread. Each accepted connection is a BridgeConnection subclassing QTcpSocket. It waits on readyRead, reads at most the request limit and sends one answer. Every step goes through the main event loop, and a request that arrives during a long paint or disk write sits until that work finishes.

I want the server on a thread of its own, behind a BridgeThread wrapper. The manager is not something I want read from another thread. So the bridge gets a copy instead: follow connects to each of the manager's change signals and republishes the payload under a mutex, and the server's callback only reads that copy. The other option the code suggests is to keep the callback and marshal it back to the main thread with a blocking invocation. That would bring back exactly the wait I am removing. Start and destruction are done by blocking invocations onto the bridge thread, because the server's sockets and timers belong there. QuorelApp switches to the wrapper and relays activeChanged as before.

On the server side I also drop the QTcpSocket subclass for a bare descriptor with a QSocketNotifier, and set TCP_DEFER_ACCEPT for about a second. Most requests are then already readable at accept and get answered in the same step. A connection that comes out silent has already spent that second, so its silence timer is armed for the timeout minus the deferral. This shifts what the tests can rely on.

In connectionsPastTheLimitWaitUntilOneCloses, silent peers now only show up after the kernel holds them back. So I open them in waves that fit the listen backlog, wait until every one is counted, and stop at the limit. The extra peer is then a separate socket that should sit unanswered. Because the loop compares openConnections to peers.size(), this assumes maxOpenConnections is a multiple of the wave size of 32. I should check that or the test will overshoot. peerClosingItsSideUnheardGetsTheStatus has two paths now: the peer shuts down its write side while the kernel still holds the connection, or after the server has accepted it. I reuse the data rows of requestSplitOverPacketsIsJudgedOnTheFirst, which probably already carry an afterAccept column. In the after-accept row I wait for openConnections to reach one before shutting down.

Finally I add a test pinning the point of the whole move. A BridgeThread follows the test manager, listens on port 0, and the manager's remaining seconds are set to 91. A client on a separate QThread then does the exchange while the test thread blocks in wait, running no events. The response must be a status and must contain remainingSeconds of 91. That shows both that the bridge answers without the main loop and that publishing happens synchronously on the change signal.